When a file-like object's read() returns no bytes, opening it as a sound fails with SDL's message about its arguments. That message says nothing about the real cause. It should instead raise base.error saying plainly that the sound data is empty because read() returned nothing.

In open_audio_source, the bytes read from a Python file object are checked only against the 2 GiB limit and then handed to SDL_RWFromConstMem. With zero bytes, SDL refuses to make the stream. The null check then calls raise_sdl_error with base_error, so the user sees SDL's complaint about its arguments. The comment "Empty data: nothing a decoder could read" admits that this branch really means "empty", but the message doesn't say so.

I'll test PyBytes_GET_SIZE for zero right after the size cap and raise base_error with a clear message, before SDL is ever called. I'm not rewording the error in the null branch, because it would then also cover any other SDL failure. That branch stays as a general fallback with raise_sdl_error, and its comment goes. A test should pass an object whose read() returns b"" and assert base.error with the new message. It should also confirm that non-empty input still reaches the decoder.